Preset files whose folder or file name contains "?", "#" or "%" do not survive a round trip through the preset store. The url is saved as plain text with its parameters. When it is read back, a "?" in a name starts the parameters, and the other characters can be misread. The record then names a different file, and the store cannot find it by url or by folder. Any file name should read back exactly as it was saved. Records written before this fix must still be found and must still name the same file.

Today storeMembers writes the url with url.getUrl (text, true), which gives the plain text plus the parameters. restoreMembers hands that string straight to url.setUrl with kDetect. Nothing marks where the path ends. A file called "is this?.preset" therefore comes back with a shortened path and a parameter. A "#" or "%" in a name is probably misread in a similar way during parsing. The problem comes from storing plain text in a format that has to be parsed again.

I plan to escape only the three troublesome characters, "%", "?" and "#", in the path portion, and leave everything else as it is. A full percent-encoding is the obvious alternative, but it would change the stored text of every existing record. It would also turn a name's own "%41" into something ambiguous. Old records hold raw text, so "%41" in them was a literal part of a name. The reader therefore decodes only %25, %3F and %23 and leaves any other "%xx" untouched. If the path holds no "%" at all, the reader does nothing more. The path starts after the protocol, "://" and the host name, since none of the three characters appear there. The parameters are appended after a "?" because they are already encoded. A path without the three characters is stored exactly as before, so most records do not change.

An old record of a file whose name contains "#" or "%" differs from what the new writer produces. PresetStore's find and queryUrlPrefix build equality and prefix expressions from the url text, so they have to match both forms. They should OR the escaped form with the plain form when the two differ. For that the store needs the escaped text without parameters, so the writer should take a flag that leaves the parameters out, and find should add them back itself.

A test should store files named with "?", "#", "%25" and "%41%23", plus one plain name. It should then check that find returns the same path with no parameters, and that a folder query lists each file. A second check should write an old-style plain record directly into the database and confirm that the record is still found and still names the same file.